The Modbus bits of ProtoParam[1] are tested as bare numbers in the summary rows, the applier and the Modbus dialog, each with its own private names or magic numbers. We want one shared set of names so every reader decodes master/slave and ASCII/RTU the same way.

Right now summaryRows picks "MASTER" or "SLAVE" with modbusBits & 2 and "ASCII" or "RTU" with modbusBits & 1. The Modbus dialog keeps its own anonymous-namespace constants for the same bits, and the applier checks & 2 and & 4. Nothing ties these together, so if someone reads one bit wrong, the summary can say one thing while the dialog shows another. Since the dialog's private constants are moving into a shared ModbusFlag namespace beside LinkFlag and SiemensFlag, I point the summary at ModbusFlag::Master and ModbusFlag::AsciiFraming instead of adding a third local copy.

The meaning stays the same. Master is 2 and AsciiFraming is 1, and "where clear" still gives SLAVE and RTU. The row labels and the modbusUnit visibility do not change. The only other change here is re-wrapping the longer line. A test should check that the summary for a record with ProtoParam[1] of 3 reads MASTER and ASCII, and that a record with 0 reads SLAVE and RTU.